The instance lock in the work-files folder has two gaps. The file is created readable by every user, and one left by a crash or an older build keeps whatever mode it has. Any other user who can open it can take its lock and stop the program from starting. And if the lock path is a hard link to some other file, taking the lock writes the owner's details into that file's bytes. The lock file should be openable only by its owner. A file with other names should be reported by path and never written to.

Today `InstanceLock::TakeOnce` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0644. It refuses folders, symbolic links and non-regular files, then takes `flock` and writes the owner's lines. Two things slip through. A new file comes out readable by the group and others, subject to umask, and an existing file's mode is never touched. Any user who can open the file can `flock` it and hold it after our copy ends, which makes a later start see a running copy. `O_NOFOLLOW` only guards against symbolic links. A hard link at the lock path is a regular file with `st_nlink` above one, so we would write straight into someone's other file.

For the mode, I create the file with 0600. After the lock is taken, if the existing file's bits are not exactly 0600, I call `fchmod(fd, 0600)` and ignore the result. Only the owner can change the mode, so another user's file stays as it is and we still try to use it. Refusing every file whose mode is not 0600 would strand users whose folder holds a file from an earlier build, so I fix the mode instead. I do it on the descriptor rather than by path, so the change cannot land on something swapped in at that name.

For hard links I check `st_nlink` twice. The first check runs on the `fstat` right after the open. The second runs on the fresh `fstat` taken after `flock`, which the code already does to detect a file replaced while we waited. A link made between the open and the lock is caught there. One made after that is just a new name for our own file. In either case I close the descriptor and set a new `Failure::HardLinked`. `ProblemText` then gives "The lock file in the folder for the work files has other names (hard links):" followed by the native path. It is not `HeldByAnother`, and neither name is removed.

The enum and `ProblemText` need the new case. The startup tests gain "LinkToAFile" and "HardLinkToAFile" cases for unusable paths, and they check that the other file's bytes are untouched. They also leave a 0644 file for the start to take, and they expect 0600 afterwards.

In this test file I add two tests. The first makes "notes.txt" and links it to the lock path. It then expects `TryLock` to fail with `HeldByAnother` false and the exact message, and checks that the notes are unchanged and both names remain. After removing the other name, `TryLock` should succeed. The second is parameterized over no file, a file left at 0666, and one at 0644. For each, `TryLock` must succeed and the mode must be exactly 0600. I set umask to 0 around the call so the result cannot come from the user's umask.

When the test runs as root, I open the folder to others for read and search. A forked child drops to uid and gid 65534, tries to open the file read-only, and reports through a pipe. It writes 'x' if it could not switch users. I expect 'n'. Without root that part returns early, so the mode check carries the test there.